Printing only the selected rows or columns handles fixed rows and columns badly. The grid's print settings option PrintFixedWithSelection does not reliably control them, and a fixed row or column that is itself selected is left out. Fixed lines should print when that setting asks for them or when they are selected. The grid should also offer MapFontSize and CalcTextPos directly, so callers can convert font heights and place rotated text in the grid's font.

Today IsPrintRow and IsPrintCol, in a selected-only pass, return PrintFixedWithSelection for any index below FixedRows or FixedCols. That is a name on the print object itself, probably not the flag a user sets through grid_.PrintSettings(), so changing the print settings likely has no effect. Worse, the early return skips the selection checks entirely. A fixed row flagged through DisjunctRowSelect, or covered by the range selection, is dropped whenever that value is false. I will make the fixed test only a shortcut to true, reading grid_.PrintSettings()->PrintFixedWithSelection. Otherwise the index falls through to the usual disjunct or range checks, which covers both "asked for" and "selected". Columns get the same treatment with GetColSelect and the selection's Left and Right. For rows, the persistent case still remaps through RemapRowInv, and that applies to fixed rows as well. A test should print selected rows with row 3 flagged and confirm that the fixed row 0 appears only when the setting is on or row 0 is itself selected, while row 2 never appears.

Separately, the grid gets MapFontSize, which forwards to the static TGridPrint::MapFontSize, and CalcTextPos, which forwards to Printing(). These sit beside the existing MapFontHeight so callers need not reach into the print object. The declarations belong in the grid's header. Tests should check that MapFontSize(35) gives 10 at a scale of 0.5. They should also check that CalcTextPos places text rotated 90 degrees within the rectangle inset by 2, using the canvas text extent.